The IGC writer keeps its own private file layer for its temporary file, handle, "is this name taken", no-replace naming and directory sync. That machinery is not IGC-specific: any writer that must leave either a complete file or none needs the same guarantees. I want the IGC writer to use one shared, general complete-file mechanism. Its behaviour must stay the same: first free flight-number name, signing before publication, no overwrite of existing files, the same errors when all 31 names are taken, and no leftover file on a full disk.

Today `writeIgcFile` finds the first free flight number with `igcNameTaken`. It creates an `IgcTemporaryFile` named with a leading dot and a trailing ".igc." suffix in the save directory, writes the content, closes it, and lets the signer work on the temp path. It then reopens the file for reading to sync it. After that it loops from `first` up to `kMaxFlightNumber`, trying `igcNameWithoutReplacing`. On success it calls `keep()`, syncs the directory through the local `directoryOf` helper and returns the path. If every name fails, it falls through to `throwAllNamesTaken`. All of that lives in IGC-named code, even though nothing in it cares about IGC.

I plan to move this onto a general complete-file module with a generic handle, a temporary file and a name-taken check. The caller keeps only what is IGC-specific: the choice of candidate names and the signing. The temporary file gets a commit step that takes a callback. The callback is given an attempt index and returns either the next target path or nothing. I map attempt to `first + attempt` and return nothing once the number passes `kMaxFlightNumber`. An empty result still ends in `throwAllNamesTaken`. That keeps the race handling intact: if another writer grabs a name between the scan and the commit, the next number is tried. The data sync, no-replace naming, keep and directory sync should then happen inside commit. I still need to confirm it does all of them, since `directoryOf` and the explicit sync go away here. Signing must still happen before commit, so a signed file is what gets published.

The tests follow the rename. The handle test should use the general handle and keep pinning the same things: a write to /dev/full throws "Zu wenig Speicherplatz" with code 101, writing to a closed handle throws `EInOutError`, and opening a missing file for reading throws `EInOutError`. The existing full-disk and all-names-taken tests should pass unchanged.